The benchmark program keeps its big-battle games, including the one where "PC Master" thinks, in static storage, so they are only destroyed after `main` returns. By then the application has ended, and their windows are torn down too late. Every game a benchmark creates should be closed and destroyed before the application ends, so the program exits cleanly.

Today `bigBattle()` returns a function-local static `BigBattle`. `BM_LongestEventGapWhilePCMasterThinks` declares its own `static BigBattle game("PC Master")`. Both are destroyed during static destruction, after `main` has returned and so after the application's lifetime. A game owns a window and a `BoardWidget`, so tearing them down that late is probably what goes wrong at exit.

I want one owner that `main` can empty explicitly. I'll have a single function-local map from player 1's name to a `unique_ptr<BigBattle>`. `bigBattle` takes the name, defaulting to "Eva", so existing callers keep getting the same game. It creates a game on first use and reuses it after that, which keeps the one-game-per-configuration behaviour the statics gave. The PC Master benchmark then asks for `bigBattle("PC Master")` instead of keeping its own static. After `benchmark::Shutdown()`, `main` calls `bigBattles().clear()`, so each game is destroyed while the application still exists.

Two separate statics cleared by hand would also work, but they would need a reset hook for each game. The map keeps that in one place for any future player name. The map itself stays static, which is harmless because it is empty by then. Some other code may still create or hold a `BigBattle` outside this registry; that needs a look.

To check the result, run the whole benchmark set, including the PC Master one, and confirm the process exits cleanly.